When several stations publish to the same MQTT broker, the program has no way to see the others: each operator sees only their own readings. A setting is wanted that, when switched on, opens a window at startup listing the other stations on that broker beside the main program. The default stays off.

Right now main builds the main window and, if MQTT is configured, subscribes a publisher to the readings and wires its status text and stop hook. Then it goes straight into app.exec(). Nothing reads other nodes' feeds, although a Stations window that watches the broker now exists. I read a new Remote/Stations key through readRemoteSettings, which writes back "0" as the default. When it is "1" I create the frmStations window from the same mqtt settings the publisher uses and show it.

I hold it in a unique_ptr declared in main's scope, so it lives through app.exec() and is destroyed with the other locals. I keep it outside the publisher block because watching should not require publishing. The window handles hostile or foreign messages itself, so main needs no filtering. The settings test should check that the key defaults to off and is written back. The window test covers live rows, dropped messages and offline status.